Several palette test files each define their own local lookups for the same child controls. The toolbar picture box is found by name in more than one place, and the swatch lookups and ramp-colour math are duplicated too. Copies can drift apart, and a change to a control's name then has to be made in several spots. These lookups should live once, in the shared test support, and every test should use them from there.

The scale-change test has its own file-local `toolbar(QWidget*)` in an anonymous namespace. It calls `child<forms::PictureBox>` with "picToolBar". The toolbar test's `ShownToolbar::toolbar()` does the same lookup, and the picking test carries private copies of the swatch finders and the ramp/row helpers. I am moving these into the shared helpers beside `colorBar`: `toolBar`, `selectedSwatch`, `previewSwatch`, `title`, `expectedRampColor`, `positionShownOnRow` with an explicit row count, and `topRowOf`. Each test then calls one definition. I take palette-widget parameters rather than the `ShownPalette` struct, so the helpers match `colorBar` and work from any fixture, including `StyledPalette` here.

In this file I only delete the local helper and rename the calls to `toBar`... that is, `toolBar`. The capitalisation differs from the old local name, so every call site must change: the click in the `StyledPalette` constructor, and the three uses in `drawingsAreRedrawnCrispAtTheNewScale`. I must not leave a stale `toolbar` anywhere. Behaviour should be unchanged. The comparison of `marks` against the reference toolbar image stays the same, and so do the pixel checks on the top (marked) and middle (plain) cells. The existing test passing unchanged in its assertions is what pins this down. The header for the shared helpers probably needs the new declarations, which still needs a look.